The problem-reporting tests have grown wordy. Consecutive setup calls each sit on their own line. The prefs reader needs two table rows where one would do. The check of each listed problem carries a file-name variable and a long prefix comparison that make the row table hard to scan. I want these tests, and the check-status test beside them, tightened so they read compactly. They must still pin down the same behaviour: which file, which line and which message each reader lists, the cap on kept problems, and the bound on stored text.

In `ProblemsAreKeptWithFileLineAndTextBesideTheLinesPrinted`, the setup is a run of one-line statements: `BeginProblems()`, then `problemsEcho = false`. Later comes `BeginProblems()`, a `ReadFaderText` call, `problemsEcho = true` and `EndProblems()`. These are plain sequencing with no values in between that matter. The comma operator can join them, which is the style the `read` lambda in the next test already uses with `ClearInternalArrays(), BeginProblems(), problemsEcho = false`. The order of evaluation stays left to right, so the behaviour is unchanged. The expectations on `problemCount`, `problemTotal`, `problemTextBytes` and `problems[0].text` stay as they are.

The table in `ReadersListEveryLineTheyRefuseOrCannotReadFully` has two 'p' rows. The first feeds the prefs reader six lines followed by "end" and expects "2 outbits must be 16 or 24; 3 Preview; 4 Fields; 5 Fields; 6 Fields". The second feeds a single `pre` line with no "end" and expects "2 No \"end\" line". Dropping the trailing "end" from the first row's text makes one row cover both. The missing end line is then reported at line 7, right after the six text lines, and the expected string gains "; 7 No \"end\" line". The merged row keeps the first row's `false` in the last column. The second row had `true` there, so I should look at what that flag drives and make sure no prefs-specific path loses its only case. The 'f' rows still include one with `true` and a missing end.

The per-problem check is the clumsiest part. Today the loop computes `file` from `row.file` ("faders.txt", "prefs.txt" or "tracks.txt"). It builds `item` as file, line and message, then compares `end + strlen(file) + 1` characters against `file + " " + want.substr(0, end)`. The three file names begin with the same letters the rows already use, 'f', 'p' and 't'. So checking `problems[i].file[0] == row.file` says the same thing, and the `file` variable can go. `item` then becomes just line and message, and the comparison can use the substring overload of `compare` against `want` directly, with no temporary. A short comment will note that the row's initial names the file.

I also have to consider the edge case the old `end != std::string::npos` guard covered: more problems than expected items. `want` always ends with a trailing "; ", so `end` is found for every expected item. Once `want` is used up it is empty, `find` gives npos, and `compare(0, npos, want, 0, npos)` compares the whole item with an empty string. That is nonzero, so an unexpected extra problem still fails the expectation without the explicit guard. The `erase` call already handles npos. A message that is only a prefix match, such as "3 Fields" against a longer text, is accepted as before, because only the first `end` characters are compared.

In the neighbouring check-status test, three `Spit` calls write nearly identical faders files. A loop over the three paths can pick the clean or bad body by the first letter. The clean text also shortens to "Mix", which is fine because the mix name is free text. The inline comment about "mix" can move above the table and also say why "odd" and "mixed" rank 2. The expected ranks stay the same.

What the tests must still pin down is unchanged. Each listed problem comes from the row's file with the right line number and message prefix, in order and with no extras. The kept list stops at `kMaxProblems` while the total counts on. Stored text stays within `kProblemTextSize`. For prefs, a missing end line is now checked in the same run as other refused lines, which also shows the numbering continues correctly after earlier problems.